The About dialog's right-hand text column lays out badly. The product name, the version caption and number, and the wrapped description share grid rows with the other cells, so they get stretched or spaced unevenly. The wrapped description can also be squeezed so its lines are cut off. I want these to stack neatly at the top, with the version pair kept together and the full description readable.

Today Tfrm_About puts lbl_SoftName in row 0 across columns 1–2. It puts lbl_About_version and lbl_version in separate cells of row 1 and the description in row 2 across columns 1–2. These rows and columns are shared with whatever sits in column 0 and further down the grid, so their heights and widths come from other widgets. The two version labels end up at column positions set elsewhere rather than next to each other. The description has a fixed width of 265 and word wrap, but nothing guarantees it a height. When the grid is tight, the wrapped text can be clipped.

I'll take these widgets out of the shared grid cells and put them into a vertical box: the name, then a horizontal box holding the version caption and value with a trailing stretch so they sit together on the left, then the description, then a stretch so everything packs to the top. That box goes into the grid at 0,1 spanning 3 rows and 2 columns, the same area the widgets used before, so the rest of the grid stays as it is. I'll also give the description a minimum height of 40 so the wrapped text always has room. I need to add the QHBoxLayout and QVBoxLayout includes. To check it, I'll open the dialog with a long description and with a short one, and confirm the version pair stays adjacent, nothing is clipped, and the bevel and contact rows below don't move.